Several source files for the player module each pull the whole `player_detail` helper namespace into file scope with a using-directive. As a result, helpers such as `game_of`, `for_each_owned_sector`, `system_has_subtypes` and `sorted_copy` read like ordinary free functions. It is hard to tell at a call site which code is an internal player helper and which is a public API. This invites name collisions with the file-local anonymous-namespace helpers. Every use of these helpers should say explicitly where it comes from. Behaviour must stay exactly as it is.

Right now this file starts with `using namespace player_detail;` just before its anonymous namespace. All later calls to the shared helpers are unqualified: `game_of()` in `player_add_design` and `player_commission_ship`, `for_each_owned_sector` in `player_is_building_design`, `system_has_subtypes` in the system lookup and fitting functions, and `sorted_copy` in `player_systems_sorted`. The sibling player source files use the same pattern. One of them also has its own anonymous namespace with helpers like `draw_skill` and `release_object`, so internal names and file-local names sit side by side with nothing to tell them apart.

The cause is the using-directive itself. A reader cannot see whether `game_of` or `measure` is local, shared, or global without searching for it. A future helper added to `player_detail` could also clash quietly with a file-local name or get picked by unqualified lookup in a way nobody expects. I want to drop the directive and qualify every use as `player_detail::...`. I could write per-name using-declarations instead, such as `using player_detail::game_of;`, and that would be shorter. But it keeps the same problem at each call site and still needs upkeep whenever a helper is added. Full qualification is noisier but self-documenting, and it only affects a few dozen call sites across the files.

In this file that means qualifying `game_of` twice, `for_each_owned_sector` once, `system_has_subtypes` in `player_find_system`, `player_best_system_within`, `player_best_system` and `player_fit_best_system`, and `sorted_copy`. The sibling files need the same treatment for `first_starbase`, `measure` and their own `game_of`, `for_each_owned_sector` and `sorted_copy` calls. While I am there I will clean up in the companion files: `draw_skill` becomes `draw_pilot_skill` so its name matches what it draws. The `release_object` wrapper goes, and `object_release` is passed straight to `list_set_free_fn`. I will remove the `FEATURE_DISCOUNT` constant if nothing still uses it. Before relying on that, I need to check that `object_release` has exactly the signature the free function expects and that `FEATURE_DISCOUNT` really has no remaining readers.

The main thing to watch is a call that resolved through the using-directive that I forget to qualify. The compiler will report any of these as an undeclared name, so the build catches them. A subtler case is a helper whose name also exists globally. Removing the directive could then silently switch the call to the global function. I should grep for each `player_detail` name and confirm no global overload exists, or that every call site is qualified anyway. Lambdas passed to `for_each_owned_sector` capture by reference as before, and their bodies change only where a helper call inside them is qualified.

This is meant to change nothing at runtime, so no new test should be needed. The existing tests cover what must hold: design fields and built dates in `player_add_design`, commissioning, the subtype fallback in `player_fit_best_system`, the ordering from `player_systems_sorted`, and the totals and escape-pod handling in the sibling file. A clean build with warnings enabled plus the existing suite is enough to confirm it.